The directory outline behaves poorly on a case-sensitive file system. Names that differ only in case, or that contain a backslash, should each be their own item that lists and enters its own directory, and a directory should still be found when a file of the same name sits beside it. Links that point back along their own path should be shown but never expanded, so that a full expand finishes. Drive letters with no drive behind them should be refused. Setting the current directory or drive on an empty outline should build the tree. Switching to as-is case should read the directory and drive again from the process. The full list of published properties should be checked.

The existing tests cover drive numbering, reading the current directory, and a loose publishing check. That check compares only the first ten property names and then looks for a handful of others anywhere in the list, so a reordering or a missing inherited property would go unnoticed. I want the whole list pinned as one string, in order, including the base outline's properties that follow the outline's own. A shared helper that joins the published names would do this, and the calendar tests could use it as well.

The larger gaps come from the file system. Directory names here are case-sensitive, and a backslash is an ordinary character in a name. The outline forces text case and joins paths with backslashes, so "Foo" and "FOO" probably collapse under a forced case, and "a\b" probably reads as two levels. The fixture should build FOO, Foo and Bar directories next to a plain file called "bar" and check every text case. The listing should force case only where doing so makes no two names alike. In lowercase mode that gives "bar", "Foo" and "FOO". Each item must expand to its own single child and make its own directory current when clicked, and the selection must stay on the clicked item. Passing an exact path such as Root + "\FOO\upper" should select the item under FOO.

For backslashes I want a directory literally named "a\b" beside a real a/b, plus a name built from dotted segments joined by backslashes. Entering that item must make that exact directory current. If the name were treated as a relative path, it would climb out of the test tree.

Symbolic links are the other case that never ends. A link to "." or ".." inside the tree makes a full expand recurse forever. I could refuse to show links at all, but that hides real directories. The rule I want is narrower: a link that resolves to a directory already on the walk from the root is listed but not expanded, and a link elsewhere is expanded normally. The test runs FullExpand and walks the tree, expecting exactly elsewhere, real, deeper, up, self. It also checks that every item carries the directory pointer as its Data. Clicking "self" should record Lower + "\loop\self" as the directory, while the process's current directory becomes the link's target.

There are also several smaller edges. SetDrive with 'D', 'q' or 'A', and SetDirectory("d:\x"), should change nothing: no change events, the same item count, the same drive and directory. On a fresh window the item count stays zero until something asks for the tree. Setting the directory or drive to its present value has to build the tree rather than return early because nothing seems to have changed. This applies both to the fixture's outline and to a second outline that has only had its handle created.

Finally, switching to tcAsIs should read the current directory and drive again, because lowercased text cannot be mapped back to the real names. After changing into MixedCase behind the outline's back, switching the case should show Root + "\MixedCase", select it and fire one change. Switching to tcUpperCase afterwards should keep the stored directory and only uppercase what is displayed.